The lend dialog can't be fully used from the keyboard. The day buttons ("1 den" … "5 dnů") and the calendar that set a line's return date need the mouse, or act unpredictably from the keys. I want a clerk to re-date the current line with Alt and a button's digit without losing the code box. Tab should reach the day buttons after the calendar, and a plain digit there, including what a Czech keyboard types for it, should press a button. On the calendar, Space should re-date to the chosen day and Enter should extend by a day. The arrows only move, and digits in the code box stay typing.

The test first needs a lend situation with dates that can be checked. I set up a shop, a customer with two rentals allowed, a closed weekend and a maximum of five days. Typing code 1 and Enter then gives a line "1:7.11./1/-". The fifth day button reading "&5 dnů" confirms that the buttons carry mnemonics, which is what makes Alt with a digit a shortcut at all. I pin that text first so a later relabelling can't silently break the shortcuts.

The main risk is a conflict between digits as shortcuts and digits as input. Int64EditVideo is a number box, and a clerk types codes into it. So the plain digit must press a day button only when focus is already on the buttons. In the code box the digit must land in the text. That is the last step of the test: with the box selected, pressing 2 leaves "2" in it and the line stays at "1:9.11./3/-". Alt+3 is the other half. It re-dates to "1:9.11./3/-", keeps focus in Int64EditVideo and moves MonthCalendar's selection to 9.11.2005. So the calendar follows the buttons rather than drifting apart from them.

"+" is the awkward case. The keypad's plus probably already means something in this dialog, and with an empty basket it must do nothing. The main row's "+" is what a Czech layout produces for 1, and the number box has to refuse it rather than treat it as "1 den". On the buttons, though, the Czech characters have to count as digits. Typing "š" must press the third button, because a Czech user presses that physical key expecting 3. I send it as typed text rather than as a key code, so the test follows the character path a real Czech keyboard takes.

The tab order matters for discoverability. From the code box three Tabs should visit EditTitle, the calendar's inner view (qt_calendar_calendarview) and then Button1Day. I record the object names of the walk instead of only the final widget, so any control slipped into the chain shows up. Shift+Tab from the first button has to land back on the calendar at the line's current day, the 7th.

On the calendar the arrows only move the selection. Pressing Right changes selectedDate to the 8th, but the line must still read "1:7.11./1/-". Otherwise a clerk browsing dates would re-date the line by accident. Space commits the highlighted day, and Enter extends by one more day, to the 9th. I considered letting Enter commit the selection like Space. But then two keys would do the same thing and nothing would give a quick "one day longer", so I keep them distinct.

The dialog is driven through ModalAnswers and ends with Escape. After LendStart I check that answers.pending() is zero, so a driver that never ran can't pass unnoticed. The typing helpers probably come from the PageDesk support header, so that include has to be added. The production side, in the lend form's key handling, tab order and button mnemonics, still needs changing to match what this test pins down.